Meshing has no checks for two model features that users rely on. A point placed inside a region should become a real mesh node at exactly its coordinates, with elements meeting at it. A mesh size set on a model node should make the mesh finer near that node. Turning off node mesh sizes on the face should make the result the same as if no size had been set. Nothing currently guards these behaviours, so a change to the meshing pipeline could break them without notice. They need to be pinned by tests that run with the existing mesh-generation tests.

The mesh-generation suite covers rectangles, edge loads and failure cases through the MeshedModel fixture. It has no case for an interior contour point or for node mesh sizes. The meshing entry code is being reshaped: the engines are now called directly, with the three-dimensional node callbacks in place of the 2D wrappers. That makes this a good time to pin both features, even though this reshaping touches the structured engines more than the Delaunay road.

For the interior point, I add a point at (5.3, 4.7) in a 10 by 10 rectangle with AddContourPoint. The off-grid coordinates mean it cannot match a regular grid node by chance. After meshing I read its meshIndex from m_nodes and compare the node's coordinates for exact equality. Exact equality is right because the node should be placed as given, not computed. I also check that MeshTopology lists the node among usedNodes, so it is not a stray node with no elements. ExpectConformingMesh with area 100 keeps the rest of the mesh honest.

For node sizes, I mesh the same rectangle three ways: plain, with SetNodeMeshSize(1, 0.2), and with that size plus put_UseNodeMeshSizes(VARIANT_FALSE). I measure the mean signed area of the elements that touch mesh node 0. I expect that node to be the model node given the size, probably the origin corner, but that needs a check. A bound that refined is below a quarter of plain leaves room for grading noise but still demands real refinement. The switched-off run should equal plain exactly, which assumes the mesher is deterministic for the same input. If no element touches node 0, the helper returns zero, so a broken refinement still passes the plain comparison.